The error type that font, size and write failures throw is named PictureError, as if it only ever concerned a picture. The same type is thrown from caption fonts, lettering, staged file writes and decoding, so the name misleads readers. It should be renamed to something that reflects failures of the whole run, across the codebase.

In this caption painter file, Face::prepare throws PictureError with FailureKind::font when a font failed to load. Face::set_size throws it with FailureKind::value when FreeType refuses a pixel size. These failures have nothing to do with a particular picture, and neither do write or lettering failures. So I am renaming the type to RunError, with its header core/run_error.h. The same project-wide pass moves other names from "picture" to "photograph" or "tile", such as tile_width and the decode headers. Here only the include, the two throw sites and the continuation indentation of the set_size message change. FailureKind and the message text stay as they are.

Every file that includes the old header has to switch in the same build, or it will not compile. I still need to grep for any remaining PictureError uses and any catch sites. A test should check that a bad font still yields FailureKind::font with the loader's message. It should also check that a rejected size still reports "Cannot draw a caption at font size" followed by the number.